At higher display scales the program's images are only available at their 100 % sizes: the remote picture is 138 × 425, the link icon has only a 16-pixel image, the program icon tops out at 48, and the hand cursor is a single 32 × 32 image. On a 125–200 % display these get stretched by the system or look too small. We want the picture, icons and cursor drawn natively for 125, 150, 175 and 200 %, each scale keeping the same transparent outline, key placement, dark lower surface and fingertip hot spot. The resource tests should check every scale.

The resource tests today read the linked resources back from the test program and check only the 100 % set. The remote picture must be 138 × 425 with magenta exactly where a pinned per-row table, ExpectedDepth, says: the bottom corners and the notch. The program icon must have 48, 32, 24 and 16 in 8 and 32 bits. The link icon needs only a 16-pixel 32-bit image. The hand cursor group must hold one 32 × 32, 8-bit image. Once the generator draws a picture per scale and the icons and cursor gain larger sizes, these checks either fail on the new group contents or say nothing about the new images.

For the picture, copying the 100 % table four more times would pin numbers without explaining them. Instead I describe the outline on its own terms. The corners are the outside of a quarter ellipse ScaleEdge(26) wide over the last ScaleEdge(24) rows, each row's run rounded up. The notch covers the rows that 100 % rows 240 and 241 map to, ScaleEdge(4) and ScaleEdge(1) deep. A first test proves that at 100 % this description reproduces ExpectedDepth for every row, so the general form is anchored to the table already trusted. The ceil carries a 1e-9 slack, so an exact integer width is not pushed up a pixel. The row index r starts at 1 on the corner's first row, which gives the last row the full corner width.

The per-scale tests are parameterised over a table of percent, resource id, size and magenta count. For sizes, 138 × 425 through 276 × 850, I check both against RemoteLayout's WidthAt and HeightAt and against what LoadImage actually produces. For pixels I read the RT_BITMAP resource directly as a bottom-up 24-bit BI_RGB DIB, checking the row stride and total size first. That avoids any conversion that could blur the exact magenta. Every pixel must be magenta exactly when it lies within the depth of either edge, and the count must match the table. A few spot checks pin the boundaries: the last row's run ends at the corner width, and the rows just above the corners and just outside the notch are whole.

Two content checks carry over in scaled form. Each key area, scaled with ScaleRect, needs light symbol pixels in proportion to the area, 12 · percent² / 10000. The lower surface between scaled rows 245 and 398, inset by ScaleEdge(6), must stay below 64 in every channel.

The icon and cursor groups get their new expected sets. The program icon gains 20, 28, 40, 56 and 64 in 32 bits alongside the existing 8- and 32-bit sizes. The link icon runs 16, 20, 24, 28, 32, and each size loads at its own width. The cursor group must hold five 8-bit images of 32, 40, 48, 56 and 64. Each has its own hot spot: (11,1), (14,2), (17,2), (20,2), (23,2). Rather than trusting coordinates alone, I locate the AND mask after the header, the 256-entry palette and the colour rows. The hot-spot pixel must be opaque and every pixel above it in its column transparent, so it really is the fingertip's top. A second test checks that LoadImage at each size returns that image's hot spot, and a third that the default load stays the 32-pixel hand.

This depends on the new bitmap ids in resource.h and on the shared DisplayScale and RemoteLayout headers, which resgen also draws from. The test therefore checks the generator against the same layout rather than against a second copy of it.